In Arabic PDFs, the read-mode rewrite of a word's text objects only reorders them: it shows the glyphs from the leftmost on the baseline to the rightmost. Nothing else about how a glyph is shown can change. That is not enough. Poppler still gives each glyph of a right-to-left word its own box, so lines of Arabic come apart when text is extracted. We need the rewrite to also be able to show a glyph under another code of its font, or paint it as its outline with invisible text over it, while the page still looks exactly as it did.

Today `LeftToRight` does everything in one function. It finds the leftmost and rightmost glyphs on the baseline and decides whether a rewrite is needed: not when `first == last`, or when they already sit at 0 and `glyphs.size() - 1`, unless `always` is set. It then builds the body, moving with `Td` and writing each glyph's show unchanged. A caller that wants to show a glyph differently cannot reuse the ordering or the placement. The marked-content code is also turning into a class that gathers its colour edits first, so it needs these pieces separately.

I will split the function. `LeftToRightOrder` gives the order. `ShowGlyphs` writes a body for any order and can take a `ShownGlyph` per glyph, which holds an optional replacement code, an outline flag, the outline path and a horizontal stretch. `OutlineGlyphs` paints the outlined glyphs as filled paths in glyph space, scaled by the font size, between the current text object and a new one. Glyphs with an empty outline draw nothing. `LeftToRight` stays as a thin wrapper, so its callers keep working. `CodeOf` parses only the converter's exact four-hex-digit `<....> Tj` form and returns nullopt for anything else. That way unusual shows are never recoded. I am also exposing `BaselineOf` and `SamePosition` so callers use the same tolerance, `kSame`. Positions will go through `PdfNumber` with five decimals instead of `%.9g`, probably to avoid exponent notation in the content stream.

Tests should check three things. First, Arabic lines of distinct words come out of `pdftotext -bbox-layout` as the right words in the right order. Second, the page still renders the same. Third, a word whose glyphs are already in order is left alone unless `always` is set.